The pf output tests are split thinly. One test checks that a single rule line means active anchor rules. A second test checks absent-anchor errors and pf status. Both cover one concern, reading pfctl output, so I want them as a single test with a short comment on what it pins down. One over-wrapped assertion should also read on one line. No behaviour changes.

Right now the `PfOutput` suite has `OneRuleLineMeansActiveRules` and `AbsentAnchorsAndPfStatus` as separate tests. The first feeds `has_active_anchor_rules` empty text, text with only ALTQ notices, comments and blanks, a notice followed by a real rule, a lowercase notice, and the macOS "pfctl rules" sample. The second walks a table of stderr samples, such as the missing-anchor output with and without notices, paired with whether each means the anchor is absent. It then goes on, probably, to pf status lines. These are all facets of parsing pfctl output. In the same sweep the DNS tests are getting trimmed of repeated fixtures, so folding these together fits that.

I am merging them by closing the first body where the second begins, renaming the result `ListingsAbsentAnchorsAndPfStatus`, and adding a one-line comment that names the three rules. Every assertion stays as it is. One more effect: a failure early in the rule checks now sits in the same test as the error table, and that is acceptable. The only change to an assertion is joining the ALTQ-notices `EXPECT_FALSE` onto one line.